The account statement tab reaches the remote server itself, through the raw connection and the session info it is handed. Each tab also repeats its own background-load bookkeeping. The tab should instead get its data through the account service, like the other account tabs moving the same way. Opening a movement's document should also be a background read that shows the tab's wait image and turns the grid off while it runs. Failures should show the service's error message.

Right now CariEkstre's Baglam carries a remote::ServerConnection pointer and a TSonucBilgisi pointer. Yukle fills a common::ArkaPlanYukleme with the wait image, grid, model, table and an int yuklemeSayisi_ counter. It then has arkaPlandaYukle clone the connection, call CariEkstreVer through a TServerMethods1Client, and compute the balance there. H1Click reads the focused movement straight from EKSTRE. So the tab knows the wire protocol and owns the load-number logic. OncekiSiparisler and Tbakiyesiparisler need the same rework, so I keep the shape uniform across them.

I'll swap both pointers for a single const service::HesapServisi*, and the counter for a std::unique_ptr<common::SekmeYuklemesi> built once with the wait image, grid and model. Yukle takes a number from basla and asks the service for the statement. In the callback it drops any answer that sonMu says has been overtaken. Otherwise it computes the balance into a scratch table and swaps it into EKSTRE only on success. An exception from EkstreHesapla or ParaBicimi becomes a ServisHatasi. After bitir it still sizes the columns, redraws the chart and emits yuklendi, so listeners learn that the load ended even on failure. The message goes through hataGoster, which is a new private helper. H1Click should refuse while a load is running. Tests should pin that a stale answer is ignored, that a failed load leaves EKSTRE as it was and still emits yuklendi, and that H1Click does nothing on an empty grid or mid-load.